The preflight checks (elevation test, writable check, TRIM support query, bridge probe) open the disk through a private helper of their own. Each caller closes the raw handle by hand, so any new early return would leak it. Other parts of the program open disks and volumes for requests too, and the access and share flags should not drift between copies. I want these checks to open devices the same single way the rest of the program does, with the handle closed on every path out. The checks must report the same results and error texts as now.

Today the validator has an anonymous-namespace OpenDiskReadWrite. It calls CreateFileW with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns a bare HANDLE. IsElevated, CheckDiskWritable, CheckTrimSupport and ProbeBridge each test it with IsValidHandle and call Win().CloseHandle themselves. In the two query checks the close sits between the DeviceIoControl call and the early return. The GetLastError value is read into Err before the close, so the message carries the request's error and not the close's. That ordering works, but only because every path was written carefully by hand.

The device-handle header already has TDeviceHandle, which closes on scope exit. Its Close keeps the thread's last error unchanged. So the fix is to give the header one OpenDeviceReadWrite that uses exactly these flags and returns a TDeviceHandle, and to delete the private copy here. I prefer this to keeping the local helper and wrapping its result at each call site. The trim-run code is being reworked to hold disk and volume handles as TDeviceHandle, and it needs the same open. Two definitions of "open a device read-write" would be the thing that drifts.

In CheckDiskWritable and CheckTrimSupport I hold a TDeviceHandle and pass H.Get() to DeviceIoControl. I still read Err before calling H.Close() explicitly. That keeps the device open no longer than it is now and keeps the message text exactly as it is. Since Close preserves the last error, the order matters less than before, but keeping it costs nothing. The open-failure messages still read Win().GetLastError() after an invalid open. On an invalid handle nothing is closed, so the error from CreateFileW is what gets reported.

IsElevated and ProbeBridge only want to know whether the open succeeds. There I can test Valid() on the temporary and let it close at the end of the full expression. For ProbeBridge the comment about the probe opening the device itself moves to that condition. The probe must not find our handle still open, and with a temporary it is gone before the probe starts. In IsElevated the fallback now returns the Valid() result directly. A success still means administrator rights, just as the old early-false-then-true path did.

Other changes come with this. The header needs to include <string> for the path parameter. Any other place that kept its own copy of these CreateFileW flags should probably move to the shared opener; the trim-run and executor code need a look. Platform includes here stay, because Win(), WinErrorText and the IOCTL constants are still used directly.

A test against the platform fake should cover a few things. Each check makes exactly one CreateFileW call with read/write access, read/write sharing and OPEN_EXISTING, and one matching close on every path: open failure, IOCTL failure and success. When DeviceIoControl fails, the result message carries the IOCTL's error code, not a code from the close. For the TRIM check, an unsupported-query error still yields the same result as before. For ProbeBridge, the fake should show the validator's handle closed before the probe opens the device, and an open failure should produce the "Bridge probe(open path) failed" message with the CreateFileW error.